The constant-score multi-term supplier carries its own machinery for reading its selected term lists. It keeps its own term record, shapes the lists itself, ORs them into a segment bitset itself, and merges each list's first k live documents itself. The union module already decides how raw lists are read, and is gaining more read modes. Reading raw lists should live in one place, so every union of raw lists is read the same way and can pick any mode the union offers.

Today the supplier declares a SelectedTerm struct holding an offset and a doc_freq. It also has three private helpers: shape() builds a UnionShape, gather_bitset() ORs every list into words over the segment, and offer_first() feeds a collector the first collector.k() live documents of each list. That is why the header forward-declares deletion::LiveDocs. The union module meanwhile exposes or_list and offer_bits and chooses WholeBits, Follow and FirstK in union_read. So the decision lives in the union while part of the execution lives here. Each new read mode, such as the Check mode for candidates other clauses lead to, would have to be copied into this supplier too.

I'd rather move the raw-list description into the union module as a RawList: the same offset plus head count, read as one of the union's raw lists. SelectedTerm becomes an alias for it, so callers that build selected terms keep compiling. The supplier then keeps only a private raw() accessor that hands the postings, the terms, the total and the doc count to the union as RawLists. I could keep the helpers and just call into the union's new modes, but that keeps two readers of the same data. The LiveDocs forward declaration goes away with offer_first. The header comment should say that the union module reads the lists, in the mode union_read chooses.

The .cc file still needs to drop the helper definitions and route its scorer and bulk-collection paths through the union's raw-list entry points. That needs a look, and so do the other users of or_list. Tests should pin down that filter-context multi-term results stay the same in every mode: bits past kRawBitsValues, first-k, and follow.